Two things go wrong when connecting and browsing. First, an address typed or pasted as ftps://host or ftpes://host is not understood: the encryption setting is left unchanged, and for implicit TLS the port stays at 21 instead of the usual 990. The scheme should pick the encryption and, for implicit TLS, the port. Second, on sites marked as virtual hosts, moving past the first directory can fail or land in the wrong place. The server should be sent the new directory named from where it currently is, while the remote pane keeps showing the full name.

`NormalizeSiteAddress` trims the server text and strips "ftp://" and "http://" without regard to case. Nothing looks at "ftps://" or "ftpes://", so such a prefix stays in the server text and the site's encryption keeps whatever value it had. I'll check for the two TLS schemes before the plain ones, also without regard to case. A match strips the scheme and stores the encryption through `EncryptionText`. For implicit TLS only, the port moves to "990" when it is empty or "21". A port the user gave, such as 2121, is kept, and explicit TLS never touches the port. Once a TLS prefix is gone, the existing loop over "ftp://" and "http://" finds nothing more to strip, so it stays as it is.

On the browsing side, every directory change today issues `FtpClient::CwdAsync` with `ftp_.HostDirName` exactly as the pane names it. That happens when opening an entry, on `CwdAsync`, after SYST when a start directory is set, and after a custom command. With `CheckVHost` on, the name has been shaped by `NormalizeRemoteDir`, and it probably only makes sense from the account's home. Once the session has moved somewhere else, sending that name again probably points at the wrong place.

I'll route all four of those places through one helper, `EnterHostDir`. It needs to know where the server currently stands, so I'll keep a `serverAt_`. It is cleared in `ConnectToSite`, because an empty value means the home, and it is set to `HostDirName` when a listing is finally shown for browsing. The download and upload walks also list, but they don't browse, so they leave it alone. If vhost checking is off, or the server is still at home, the name goes out unchanged. Otherwise I'll set `HostDirName` to `RemotePathFrom(serverAt_, target)`, issue the CWD, and then restore the original name so the pane and later steps keep the full path. The exact behaviour of `RemotePathFrom` still needs a look to confirm it yields a path the server accepts from its current directory. I prefer swapping the name briefly over adding a parameter to the engine's `CwdAsync`, because every other caller and the engine's own use of `HostDirName` stay untouched.

There are edge cases to watch. A failed CWD leaves `serverAt_` at the last listed directory, and that is correct because the server did not move. A reconnect has to reset it, or a stale position would shape the first CWD. The post-SYST path still issues PWD when the start directory is empty or "/".

Tests should pin down the normalisation rows: "ftps://files.example/pub" gives port 990 and implicit TLS. "FTPES://bob@files.example:2121" keeps port 2121, reads the user from the address and gives explicit TLS. Rows without a TLS scheme keep the encryption they had. For browsing, a scripted vhost session should check the CWD argument after moving two levels deep, and check that the pane still shows the full path.